The drive-description tests reach the drive only through hand-picked publishing steps of the physical-drive read. They open a visit of their own, then call the location, sanitize-support and erase-progress steps one at a time. So they show what each step does alone, not what a described machine looks like after a real re-enumeration. They also never check multi-path drives. I want each description to yield the drive exactly as a full re-enumeration leaves it. I also want coverage for a multi-path controller where a path has failed and the active path number is above 7.

Right now each test in this file loads a machine description, takes `OnlyDrive()`, and builds a `drivetest::DriveVisit` with `BeginVisit`. It then calls `ReadPhysicalDriveInfo::PublishLocation` or `PublishSanitizeSupport` on a local `Sanitize` directly, followed by `PublishControllerEraseProgress`. The attributes checked afterwards are only what those calls wrote. That ties the tests to the internal split of the read. It also leaves untested whatever ordering, gating or overwriting the full read does around those steps. A description claims to be a machine, so the drive it produces should be the one a re-enumeration yields.

I plan to drop the hand-driven calls and read attributes straight off `OnlyDrive()` once `Load` returns. That depends on `Load`, or the discovery it triggers, running the whole physical-drive read. I still need to confirm that in the fixture and adjust it there if it does not. Once that holds, the includes of `drive_visit.h` and `velk/commands/Sanitize.h` and the `using` of `ReadPhysicalDriveInfo` are dead. The new test needs `velk/core/Map.h` to unpack path records.

The box-connector test simply becomes a check that the port is "Box CN1" when feature page 5/1 byte 1 bit 0 is set. The sanitize test needs more care. Under a full read, the erase progress probably only shows when the drive report says an erase is running. So the described disk now carries `report.extendedFlags` with `eraseInProgress` alongside its sanitize object. It is built by splicing onto `Disk(0)` because `DescribedDisk` only adds a single keyed object. The word 10818, 0x2A42, still means pattern 3 at 42 percent.

Beyond the existing checks, the test should pin the erase status as erasing. It should also pin that `ATTR_NAME_SANITIZE_ERASE_RUNNING` is absent, since the drive itself was never asked. That guards against the full read querying the drive and publishing drive-side erase state.

The new multi-path test sets page 5/1 byte 0 to 0x09, meaning multi-path plus long connector names. It describes paths 0 and 2, with path 2 failed, and an active path of 9. The edge cases I care about are these. An active path above 7 must be reported as "9" and not truncated or masked. Because no described path has number 9, no long name applies, so the port falls back to the connector "1I". The domain status becomes path failure, the total is "2", and the per-number path attributes read connector:box:bay, as "1I:1:6" and "2I:2:6".

The path list should be checked as records, in order. Each record carries its long-name port, its own status (ok for path 0, path failure for path 2), and an is-active flag. That flag is false for both, since neither matches 9. I compare the whole vector of joined strings, so a missing, extra or reordered path fails visibly. The final test on refused placement and sanitize values needs no change. The header comment gets rewritten to say the drive is read as a re-enumeration leaves it and to list the new multi-path cases.